The listing tests still drive the listings through a fake window: they click the calculate button, pick a row and double-click it, then read back what the window was sent and what landed in the fixed line tables. The window-facing listing class and its tables are going away because the list views now work from the listing values themselves. The fixture needs to keep the worked examples testable by building the main and level 3/4 listings directly and exposing their lines and periods. Tests that only checked button enabling no longer belong here.

Today the fixture owns a collecting window, a date, a chronocrator, line tables and a TReleasingListing wired to all of them. ListLevel34 calls BtnCalculateOstraneClick, sets the window's selection and calls ListBoxOstraneDblClick. The click handler reads settings and time locale from the window and calls ListGeneral. It fills FTables through TableLine and shows the listing, with PeriodListed for each line. On TimeRefused it throws EConvertError, and then it toggles commands. The tests read window.MainLines and tables.LineJulianDay and LineSign. DataLines subtracts kHeaderLines from the window's line count.

With TReleasingListing's handlers and the window's Show*Listing methods gone, the fixture becomes the caller. It keeps the settings and a TimeLocale itself and calls ListGeneral and ostrane::ListLevel34 with one shared date and chronocrator, as the main window does. It keeps both TListing values. The fixture's own ListLevel34 member hides the free function, so I qualify the call. The level 3/4 listing needs a data line, so the row goes through DataLineOfRow(main, row). The old double-click returned early when that was negative. I do not want to copy that guard into a test helper. Tests should pass data rows, and what ListLevel34 does with -1 still needs a look.

I could keep a table-like structure in the fixture, but the listing lines already carry Period.Start and Period.Counter. So I expose Start(line) and Counter(line) over main.Lines, and DataLines is just main.Lines.size(). For the text checks I still flatten header plus line texts into MainLines and Level3Lines, and collect periods into MainPeriods and Level34Periods. That way tests that index by list row keep working.

The refusal no longer throws from the fixture. Any test that relied on EConvertError probably has to check main.Ending and the header-only lines instead. The command-enabling test goes away with the handler. The worked-example test should pin the same starts and counters as before. It should also pin that the count of tabled lines equals DataLines.